When the player draws, the drawn tile just appears in the hand's draw slot. It should visibly fly in and land there, and a drawn joker should still flash. There is also no way to ask where the face-up wall tile named by the deal sits. The table needs that both at its wall size and at the large own-tile size.

At the moment the scene class has FlashJoker and the layout queries such as GetWallTileRect, but nothing for the own draw's final step. The drawn tile is placed straight into record 0 of the own hand. I plan to add a virtual DrawTile hook with a default of 0, plus FlyDrawnTile and OnDrawnTileLanded. FlyDrawnTile reuses the drag entity: it sets the large face, or the joker picture for a joker, then moves the entity from a small offset onto the slot and ends with event 210058. OnDrawnTileLanded hides that entity and binds the hand. It flashes only once the hand's own entity exists, and only for a joker when jokers are not sorted. A test should show that a drawn joker flashes for one second and another tile does not.

For the marked wall tile, I read the face-up position from the deal's round word. The rect comes back empty in several cases: there is no game info, the position is at or past the tile total, or the record is absent or not face up. The big rect centres the large tile size on the wall rect and is empty whenever the wall rect is. Tests should cover the taken, face-down, out-of-range and missing-info cases.